The entity of a query step's result table carries no identity of its own, so its copy in the domain entity view cannot be traced back to the table it belongs to. Stale copies are recognised only through their first field, so a result entity with no fields is never cleared when the view is rebuilt. Each result entity should be known by its table's id, and outdated copies should always be replaced.

Today syncResultTable clears a result table's entities and makes a single TMxEntity named after the source step, but it never sets that entity's id. offerResultEntities then has to guess which entries in DomainEntities were offered earlier. It does this by checking whether the first entry of WFields has a negative id. That breaks when the entity has no fields, because the Count() > 0 guard skips it and the stale copy stays in the view. It also ties the entity's identity to its fields rather than to the entity itself.

I will give the new entity the table's id, which is negative for result tables, so the copy in the entity view can be matched to its table. offerResultEntities can then free any view entity whose own Id() is below zero. The early return in syncResultTable must also compare the entity's id with the table's. Otherwise, tables synced before this change, whose entity name and columns already match, would keep an entity with no id and never pick one up.

Tests should check three things: a result table's entity carries the table id, a field-less result entity is removed from the view on re-offer, and ordinary entities are left alone. I should probably also check that nothing else gives a normal entity a negative id.